The MIME boundary stack exposes its per-level record under the bare nested name `Entry`, which does not follow the project's `TMx` naming used elsewhere in the mail code. Callers and readers should see a name in that convention, with no change in behaviour.

TMxMIMEBoundary keeps a vector of small records. Each record holds a boundary string and the index of the part that opened it, with -1 meaning the letter itself. The nested struct for these records is just called `Entry`, while the other types in this area carry the `TMx` prefix. The same cleanup is happening to the base64 tables and the decode state in the codec. I am renaming the struct to `TMxBoundaryEntry` and leaving its fields and defaults alone. I considered a type alias that would keep `Entry` working, but that would leave two names for one thing. A clean rename inside the class is simpler.

Inside this header, the struct is used by the `operator[]` return type and by the FStack member, and both have to change with it. Code outside the class that names `TMxMIMEBoundary::Entry` directly still needs a search and an update. Callers using `auto` or the accessors need no change. Nothing changes at runtime, so I don't need a new test. Building the whole project and running the existing boundary tests should confirm it.